The tervik-rom tool builds its machine by hand. It creates its own processor, its own peripheral module loader and its own console sink, then calls the memory-map and listing loaders directly. The emulator does this work differently, through the debugger. So the ROM the tool emits can drift from what the emulator would actually load. For example, the listing's fingerprint is not recorded on the session. tervik-run has the same duplication. Both tools should load the memory map and listing exactly as the emulator does. Loader console lines should still go to standard error.

Right now RomMain makes a bare debug::Session just to read the symbol file so that --start can name a label. Later it makes a separate PosixLibraryLoader, PeripheralModuleLoader, Processor and StderrConsole. It then calls tervik::LoadMemoryMap and tervik::LoadListing into a throwaway ListingMap. So the processor the listing lands in is not the session's processor, and none of the debugger's bookkeeping happens. Debugger::LoadListing sets the listing fingerprint on the session, and LoadMap sends region and machine notifications. The tool silently skips both. The fix is to build a debug::Debugger over a PosixLibraryLoader and take the session and processor from it. Then I route the map and listing through debugger.LoadMap and debugger.LoadListing, the same path the emulator uses.

The debugger has to exist before the symbol file is read, because the session now belongs to it. So I move its construction above the symbol code. Console output changes shape. The Debugger is itself the ConsoleSink handed to the loaders, and it forwards each line to its listeners as ConsoleLine. StderrConsole therefore becomes a DebugListener overriding ConsoleLine, and it is registered with AddListener before anything is loaded, so no early loader line is lost. It must outlive the debugger's use of it, which holds here because both are locals in RomMain. When there is no --map, the RAM region is still added by hand to debugger.Cpu(). tervik-run needs the same rework; there, a small adapter listener forwards lines to its RunConsole.

A test should check that tervik-rom's output for a given map and listing is unchanged. It should also check that loader errors still reach stderr and that the exit code for unreadable files is still kExitCannotRead. Finally, it should confirm that --start resolves labels from X.sym beside X.lst, which the debugger-owned session now has to do.